Character actions are set and tested with bare numbers such as 100, 101, 102 and 600. Nobody can tell what a code means without hunting down where it is handled, and a typo gives no error. Every action code in the simulation and its tests should read by name, with no change in behaviour.

In the daily-routine dispatch on a character's Metier, the simulation writes bare integers into p.Action. Production gets 102, Service gets 600 and Repos gets 100. Later the per-turn loop checks p.Action == 101 to decide whether to call Reprendre. The same kind of literal shows up elsewhere. Case 5 in another routine sets 100. EnCombat tests the range 300 to 400. The tests compare against 202 and 204, and one test repeats the combat range by hand. I'm moving all of these onto named constants in an Actions namespace: ProduireMaison, PreparerService, Repos, RentrerMaison, RetournerChateau, AllerTresor, Attaquer and Ressusciter. Each name has to keep exactly the value it replaces, because saved worlds and the switch cases still compare against integers.

For EnCombat, the upper bound becomes Ressusciter. That only keeps the same meaning if Ressusciter is 400, so I need to check that. The test that duplicates the combat range should simply call EnCombat() instead. In this pass I'm not touching cases like 2, 6 and 500. Tests don't need new assertions. Existing ones must pass unchanged.